The bridge test that routes accepted events checks that exactly five events were sent, but the module also sends its own event 58 at start-up. That extra event ends up in the count. The assertion should count only the events the test itself sent, so it stays correct whatever the module emits.

Right now the test compares `dispatcher->sentEvents().size()` to 5u, so every recorded send is counted, including the module's start-up event 58. I could raise the number to six, but that ties the test to the module's internal behaviour and breaks again when the module sends something else. Clearing the recorded events after start-up would need a reset on the fake dispatcher, and I'd have to check one exists. The simplest fix is to keep only the sends whose `identity.source` is "test". I still need to confirm that the test's own sends actually set that source.

On the module side, `sendDepthSentence` now passes `EventIdentity::empty()` instead of a timestamped identity, so its source is probably not "test". `std::count_if` returns a signed difference type, so I compare it to 5, not 5u, and include `<algorithm>`. The test should pin down that exactly five events carry the test source.